Several profile and path helper sources have drifted from the project's formatting rules. Some one-line function bodies, some single-line `if` statements with a `return`, and some declarations and expressions run past the column limit the rest of the code keeps to. Bring these files into line with the house style so that diffs stay readable and the formatter check stays clean. Behaviour must not change.

The path helpers currently write `MainProfilePath` and `BackupPath` with the whole body on the signature line. `IsSafeProjectName` returns one long boolean chain, and `ProfileFilePath` has a guard of the form `if (folder.empty()) return folder;` on a single line. The import helpers and the message constants show the same problems. `CopyFileOver` and `ImportProfile` put their returns on the same line as the `if`, and a few declarations such as `ImportProfile` and `SaveProfileRows` overrun the column limit. The plan is to apply the formatter's rules: function bodies on their own lines, guarded returns on the next line, and long parameter lists and expressions wrapped.

I am only moving whitespace and line breaks. I will not touch logic, because reflowing code together with a behaviour change makes review harder. One spot needs care: the literal `std::string("/\r\n\0", 4)` in `IsSafeProjectName` has to keep its explicit length, so that the embedded NUL is still among the rejected characters when the line is wrapped. The same goes for the `kHostnameSpaces` text, which must stay byte-for-byte identical. No test should need to change. Ideally the existing tests pass unchanged and the formatter check reports nothing left to fix.